The benchmark helpers can only start a plain GameApp, so a benchmark that needs its own subclass of the game (for instance to observe or hook something) cannot reuse the shared startup and teardown. They also have no way to report how much memory the process has used at its peak. Benchmarks should be able to start and end any game subclass the same way, and record peak memory alongside timings.

Today startGame builds a GameApp from kGameData, runs init with the fixed title and names, then StartUp, and returns null if either fails. endGame takes a unique_ptr to GameApp, shuts it down, resets it and then deals with the quit message the window leaves behind. Both are tied to the concrete type. Rather than copying that sequence into every benchmark that wants a subclass, I make both function templates over the app type, with startGame defaulting to GameApp so existing calls keep compiling unchanged. endGame deduces its type from the pointer, so callers need not name it. A subclass must keep a constructor that takes the game-data path, since startGame constructs the app that way. Function templates may be defined in several translation units, so dropping the inline keyword still keeps this usable from several translation units.

For memory I add a helper that reads /proc/self/status, finds the VmHWM line and converts its kilobyte value to megabytes. Where the file or the line is missing, for example off Linux, it returns 0 rather than failing, so a benchmark can report it as a counter unconditionally. This needs <fstream>. The level-start benchmark now sweeps levels 1 through 6, which is probably where peak memory per level becomes interesting. A test should check that the helper returns a positive value on Linux and that startGame with a subclass yields that subclass.